Multiline text in the SVG output loses its inline formatting. Font codes that make words bold or italic, and colour codes given as a palette index or a true colour, are thrown away, so every paragraph comes out in one plain style and the text's own colour. Drawings that use mixed styling to highlight values or warnings look wrong next to what other programs show. Bold, italic and coloured pieces should keep their look in the SVG. The style should hold inside braces until the brace closes, and it must survive line wrapping.

Today `mtextParagraphs` keeps only a stack of scales, one per open brace group, and builds each paragraph as a single wide string. The codes `\f`, `\F`, `\C` and `\c` share a case with `\T`, `\Q` and the rest that simply skips to the next ';'. Nothing about font or colour can reach the renderer. `wrapped` then splits that string into lines, and the canvas writes each line as one escaped text element. Getting styling through means each stage must carry something richer than a string.

I'll turn the scale stack into a stack of small style records holding scale, bold, italic and colour. Pushing and popping on braces stays exactly as it is, so a style set inside braces ends at the closing brace. A paragraph becomes a list of runs, each with its text, bold, italic and colour. `add` starts a new run only when the current style differs from the last run's, so unstyled text stays one run. Height and scale are not part of a run: they still work per paragraph through the largest scale seen. The height, stacking, font, colour and skipped codes all read an argument up to ';', so I'll pull that into one `argument` lambda that returns the text and moves i to the ';'. A height code cut short by the end of the text now gets the rest of the text rather than an empty string. But i jumps to the end either way and nothing more gets added, so the output should not change.

Font codes set bold from "|b1" and italic from "|i1". An empty code, or one that starts with '|' because it has no family name, changes nothing. That way a bare or odd code keeps the style in effect instead of resetting it. For colour, the argument has to be all digits and at most 10 characters, else the current colour stays. That guards `stoull` against overflow and junk. A palette index from 1 to 255 maps through `paletteColour`, so I need the SVG colours header. 0 and 256 mean the text's own colour, which I store as an empty string, and any other index keeps the current colour. A true colour goes out as "#rrggbb", with the lowest byte written as red.

Wrapping must not lose styles. Wrapping each run on its own is tempting, but words and line lengths span run boundaries. So I'll concatenate the run texts, work out the lines greedily as [begin, end) ranges, and then slice each run against each range. A line breaks when it already holds something and extending it to the end of the next word would pass maxChars. That is the same measure the old check used. The break space falls outside both ranges and is dropped, and maxChars below 1 never breaks. Empty slices are skipped, so an empty paragraph gives a line with no runs, which the renderer already skips.

Elsewhere, `multiline` has to carry runs per line and pass them to a new canvas `text` overload. That overload wraps each styled run in a tspan with font-weight, font-style and a fill style, and escapes the text as before. The extent estimate counts characters across all runs. The old string overload can forward as a single plain run. The header comments for the two functions need updating.

Tests should pin down that a bold or italic font code inside braces gives a styled run, and that the style ends after the brace. "|b0" should clear bold, and "\C256;" and "\C0;" should return to the empty colour. A palette index should map, a \c value should come out with its low byte as red, and non-numeric or overlong colours should keep the current one. Adjacent text in the same style should merge into one run. Wrapping should split a run across lines, drop the break space, and keep styles on both sides.